When a machine has no ALSA sequencer and no JACK server running at startup, MIDI is switched off for the whole session. The log says "running without MIDI", and a JACK server started afterwards changes nothing. Controllers plugged in through that later server are never seen, and the only fix is to restart the application. Instead, the machine's MIDI should fall back to JACK MIDI in that case too, so that devices appear once a server comes up. This should be announced once, with no spurious removals, and a test should cover it.

Today makeSystemMidiBackend tries the ALSA sequencer first by opening /dev/snd/seq. Failing that, it builds a JACK backend. The JACK branch returns that backend when a server or the library answers, and that branch logs "JACK MIDI is used once the JACK library answers". When neither is true it logs that neither is available, says it is running without MIDI, and returns nullptr. A null backend is permanent, so a JACK server that starts later is never noticed. The fallback should return the JACK backend anyway. The log line then changes to say that JACK MIDI is used once a JACK server runs. The one cost is that its polls look for the server's socket while none runs, and I'll note that in a comment.

I could instead keep nullptr and rebuild the system backend from some later timer. But the JACK backend already polls and already handles a server that comes and goes, as the existing test AServerThatReturnsBetweenTwoPolls shows. Reusing it keeps "only one API is used" intact and adds no second mechanism. The header comment needs to match: the none/nullptr case goes away, and JACK MIDI becomes the final fallback "whose devices come once a JACK server runs".

To test this on a machine where /dev/snd/seq does open, I need a way to make the sequencer check fail. I'll give makeSystemMidiBackend a sequencer path parameter defaulting to "/dev/snd/seq" and pass it through to alsaSequencerOpens. A test can then pass "/nonexistent/snd/seq" and take the real selection logic without touching setSystemMidiBackendMaker. The installed maker still wins over everything, which is unchanged.

The test needs to wrap whatever the system chooses while still counting polls and holding the gate. So CountedBackend should wrap any MidiBackend through a unique_ptr instead of owning an RtMidiBackend it builds from an Api. The existing MidiControllers fixture then constructs it with make_unique<RtMidiBackend>(GetParam()), which behaves the same as before. api() forwards to the inner backend, so the new test can check that the chosen backend reports Api::Jack.

The new MidiJackServer test runs in this order:
1. Uninstall the fixture's backend and stop the shared JackServer.
2. Capture stderr.
3. Install a counted system backend built with the nonexistent sequencer path.
4. Wait two polls with no server running.
5. Start the server, create a JackMidiTestClient named "QB Pad", and require it to connect within two polls.

Stderr should be read only after that, and the assertions come after reading it so the log is always captured.

Filtered through linesBesideLaunchpadLookups and restricted to lines mentioning MIDI, the log should hold exactly three lines in order:
1. The fallback notice about JACK MIDI being used once a server runs.
2. "MIDI: the JACK system is available now".
3. "MIDI device added: QB Pad".

That pins down three things: the fallback is announced once, the availability message appears once when the server arrives, and no removal or repeated warning comes from the polls before it. Finally, a note-on of 67 from the pad must arrive, proving that input really flows through the late backend. The unavailability message should not repeat on each poll; the count of three enforces that.